The user-rights editor builds its own SQL and calls stored procedures straight from the form. It queries the rights catalogue itself and wraps the save procedure in a transaction it opens and commits itself. The same thing is happening across the project: other forms and helpers are also taking their SQL and procedure calls out of the UI code. This form should follow suit. It should list the catalogue and save a user's rights exactly as it does now, with the same error handling, but without holding any database code.

Right now `frmUserRights::LoadCatalogue` runs a SELECT of Description and ItemID from STATION.tbNurseUserSettings where Status = 'A'. It fills `lstRights` from the raw rows and trims the code before storing it under `kCodeRole`. `save()` takes `SharedConnection()`, opens a `db::Transaction`, calls STATION.spNurse_SaveUserRights with the picked employee, the pipe-joined rights line and the changing user, then commits. Both pull in `SharedConnection.h` and `db/Connection.h`. The sibling UserRights code is already moving its queries out, to a `SearchNurseUsers` call and a UserRights data header, so this form should use the same header rather than stay the odd one out.

I'll have the form loop over `ReadRightsCatalogue()`, which yields entries with a description and a code. I'm moving the trimming into that function so the form stores `right.code` as given; I need to make sure the whole code is kept, however long. `save()` becomes a single `SaveUserRights(m_picked, line, changedBy)` call. The transaction moves with it, and it has to roll back when it throws, because the catch still shows the notice and returns with the editor open. The connection includes go and the data header comes in. A test should check that catalogue codes arrive trimmed and in full, that an inactive item is left out, and that a failed save leaves nothing written.